The diff code's scans count runs of equal bytes with the shared buffer helpers, but the matching count of how many bytes in a row differ lives only as private functions in this one file. Those functions, with the exact per-byte zero test beneath them, are general buffer operations: other code that walks copies run by run would otherwise write its own versions. The counts of differing bytes, from the front and from the back, should be available from the same shared place as the common-prefix and common-suffix counts. Results must stay exactly the same.

Right now this file defines three helpers in its anonymous scope. zero_bytes returns the high bit of each byte of a word that is zero, and no other bits. unequal_prefix counts how many bytes from a and b on differ, up to a limit, eight at a time through buf_load_little. unequal_suffix does the same backwards from a_end and b_end. They are the other half of buf_common_prefix and buf_common_suffix, which already come from the buffer module. reach_forward, reach_backward, worth_bridging and extender's stretch end all use them to skip runs of mismatches between runs of equal bytes.

The reason to move them is that they depend on nothing in this file. They touch only raw pointers and a limit. Keeping them here means the pair of "equal run" and "unequal run" counters is split across two places, and any other scan that wants to alternate runs would copy them. I'll put them next to buf_common_prefix and buf_common_suffix as buf_unequal_prefix and buf_unequal_suffix. The word-level zero test goes with them, as a helper in that module. Then I'll switch the four call sites over. I'm not folding them into reach_by_runs or into some mixed common-or-unequal routine. The callers pass them as separate lambdas beside the common-run counts, and a flat pair of functions matches that shape with no change to the callers' logic.

The exactness of zero_bytes is the part to carry over with care, and its comment should come along. The quicker "has a zero byte" test can also mark the byte just above a zero one. For the prefix that would be harmless, because ctz picks the lowest marked byte and a false mark only sits above a true one. For the suffix, though, clz picks the highest marked byte. A false mark there would stop the count one byte too early. The form ~(((word & LOW_SEVEN) + LOW_SEVEN) | word) & HIGH_BITS is exact for every byte, so both directions can share it. The suffix loads the word ending at a_end - n, and little-endian order puts the byte nearest the end in the top byte. That is why clz / 8 gives the count of differing bytes from the end.

Bounds need to stay as they are. The loop test limit - n >= 8 cannot underflow, since n never exceeds limit. The byte-wise tail handles the last fewer than eight bytes. The suffix's tail indexes with a negative signed offset, which has to survive the move unchanged. Inputs shorter than a word never load a full word, so no reads beyond the limit occur.

Beyond the four call sites here, the buffer module's header needs the two declarations. Its implementation file gets the bodies, and it needs buf_load_little available. I should also check that nothing else in the project had its own copy of zero_bytes or unequal_prefix that could now collide or be replaced.

A test should pin down both functions against a byte-by-byte reference. It should cover limits of 0, 1, 7, 8, 9 and larger, and a first equal byte at every offset inside and across word boundaries. It should include a case where a differing byte's XOR is 0x01 just above an equal byte, which is where an inexact test would go wrong for the suffix. XOR values with the high bit set, such as 0x80 against 0x00, belong in there too. It should also check that a fully differing range returns exactly the limit.